The headless test platform cannot exercise any code that plays sound. Today its CreateAudioDevice returns nothing, so tests never see a device open, play or fail, and the sound paths of the program go untested. We want the headless platform to hand out a working fake audio device, let a test simulate a machine with no sound card, and let a test get hold of the device it was given so it can check what was played. This matters because audio setup and its failure handling need coverage without real hardware.

Right now HeadlessPlatform::CreateAudioDevice returns nullptr. Any code that asks the platform for an audio device gets nothing back, so it either skips sound entirely or takes a null path that real platforms never take. Tests therefore can't check how the program opens a device, what it sends to it, or how it behaves when opening fails.

My plan is to have CreateAudioDevice build a HeadlessAudio, the fake device kept alongside the other headless code, and return it as a unique_ptr. I'll add two test hooks to the platform header. SetAudioOpenFails stores a flag, and each new device gets it through SetOpenFails, so a test can simulate having no sound card. LastAudioDevice returns a raw pointer to the most recent device. Ownership belongs to whoever asked for the device, so the platform holds only a non-owning pointer in lastAudio_.

The catch is lifetime: once the owner destroys the device, the pointer dangles. I'll write that ownership rule in the header comment and leave it to tests to use the pointer only while the device is alive. The flag only affects devices created after it is set, and the comment says so. A forward declaration of HeadlessAudio is enough in the header; the .cpp includes the real header. I'll also rewrap the ShowMessage declaration to a shorter line while I'm here.

Tests should pin down four things. A fresh platform returns a non-null device and LastAudioDevice points to it. With the fail flag set, opening that device fails. A second CreateAudioDevice call replaces LastAudioDevice. Before any device is created, LastAudioDevice is null.